Every small box of known size (vmhd, smhd, dref, url, mvhd, tkhd, mdhd, and similar ones elsewhere in the writer) is written by hand: a literal size, the type, then the version and flags as separate bytes. Nothing checks that the size written matches the fields that follow. If a field is added or mistyped, the file is silently corrupt. I want these boxes written in one uniform way in which the declared size is tied to the bytes actually written, with debug builds catching any mismatch. The bytes in the output file must not change.

Today the header-writing functions in this file spell every fixed-size box out by hand. WriteVmhdBox writes a literal 20, the "vmhd" FourCC, a version byte and a 24-bit flags value of 1, then the graphics mode and opcolor. WriteSmhdBox writes 16 and folds version and flags into a single U32(0). WriteDinfBox writes dref at 28 and its "url " entry at 12. WriteMvhdBox, WriteTkhdBox and WriteMdhdBox choose between a V0 and a V1 size constant based on the version, then write version and flags by hand. The size is one number and the fields are twenty lines further down, and nothing connects the two. An off-by-two mistake produces a file that players misparse, and no test catches it unless a test happens to parse that box.

The fix is a scoped helper. Beside BoxWriter there is now a FixedBox type. Its constructor writes the size and type, and for a full box also the version and flags. In debug builds its destructor asserts that exactly size bytes went out since the start. Each of these writers then constructs one at the top and writes only the payload. The sizes become named constants next to the existing kMvhdSizeV0 and friends: kVmhdSize, kSmhdSize, kDrefSize, kUrlSize. The vmhd flag value of 1 gets its own name, kNoLeanAhead, so the magic number is gone.

The code suggests an alternative: use BeginBox/EndBox everywhere and let the size be patched. I reject that. It adds two seeks per tiny box. It also hides the fact that these boxes have spec-defined fixed sizes, and the V0/V1 size choice is exactly what I want asserted, not computed away. A fixed box states its size up front, and the assertion checks that claim.

Scope is the subtle part. The destructor runs at the end of the enclosing block. In WriteDinfBox, dref's declared 28 bytes include the nested url entry. So the url FixedBox has to be constructed inside dref's scope, and both have to close before out.EndBox(dinf). I wrap them in an explicit block for that. Nesting is fine because url closes first, at 12 bytes, and then dref is checked at its full 28. In mvhd, tkhd and mdhd the box object lives to the end of the function, so every remaining field counts toward it. That is what I want, as long as nothing after the box's last field writes in the same function. I should check each writer's tail for that.

The same pattern applies outside this file. The wave sub-boxes (frma, mp4a, enda, the terminator atom with type 0), the wide box before mdat, and the empty skip/CPTF box all become FixedBoxes with named sizes. The mp4a inside wave needs its own block so that it closes before WriteEsdsBox writes. The hand-rolled seek-write-seek count patches in the run, stss and stsc writers collapse into a PatchU32 on BoxWriter. PatchBoxSize also stops truncating: a box of 4 GiB or more now sets the stream's error to EOVERFLOW rather than writing a wrapped size.

For tests, the output bytes must stay identical. A golden-file comparison of a short video plus audio recording should pass unchanged, including tkhd flags for enabled and disabled tracks and the V1 paths for long durations. A debug-build test that writes one extra field inside a FixedBox should trip the assertion. A test of PatchBoxSize with an end more than 4 GiB past its start should see the io error set and a zero return.